The ratio reporter and its ratio helper, which print how a benchmark's time compares to a bare libsoup baseline, live privately inside this one benchmark file. Other benchmark files cannot use them without copying the code. They should be shared so every benchmark reports ratios the same way.

Today this file defines `RatioReporter` in an anonymous namespace inside `kelvara`. It is a ConsoleReporter subclass that records each run's adjusted real time by benchmark name. Next to it sits `ratio`, which divides one recorded time by another and returns 0 when either name is missing or the bare time is not positive. Because both are file-local, the sync benchmark can't reach them, and it needs the same "ours over bare" figures against its targets.

I'll move the class declaration and the `ratio` prototype into the shared bench header beside `BenchSyncService` and `sendBare`. The `ReportRuns` and `ratio` bodies go into its source file unchanged. The header then needs `<benchmark/benchmark.h>` and `<map>`. I'm moving the code rather than duplicating it so the zero-on-missing rule stays in one place. This file's main probably still calls `ratio` by name, so I need to check that it resolves to the shared one once the local copy is gone. A check should confirm that ratios come out as before, and that a benchmark that did not run still gives 0.